Dispatching a call to the thread pool costs too much when the call itself is short. The posting thread, every waking worker and the final wait for stragglers all go through one mutex and condition variables. So a brief parallel call spends much of its time on lock hand-offs and kernel wake-ups instead of work. Please cut the fixed per-call cost of posting, joining and finishing a job. Behaviour must stay the same: the caller still runs at least one block, all blocks still run, and the job must not be touched after the call returns.

Today the caller of the run path locks `m_` to publish `job_`, bump `posted_` and read `sleeping_`, then notifies `wake_`. At the end it locks again, clears `job_` and blocks on `done_` until `busy_` is zero. A worker spins for `kSpin` watching `posted_`. Even when it already sees a new post, it then takes `m_`, increments `sleeping_`, and goes through `wake_.wait` (the predicate returns at once). It reads `job_` and counts itself in `busy_`, all under the lock, and after `work()` it relocks to decrement `busy_` and signal `done_`. With several workers waking together, they queue on the same mutex just to learn which job to join. The caller's completion wait then costs another lock of `m_` even when every worker is already finished.

I want the hot path off the mutex. `job_`, `busy_` and `sleeping_` become atomics, and `posted_` itself becomes the wait word. Workers park with `posted_.wait(seen)`, and the caller calls `notify_all` on it only when `sleeping_` is nonzero. I narrow `posted_` to 32 bits because a 32-bit atomic is what a futex-style wait handles natively. Wraparound is harmless, since only equality with `seen` matters. A worker now parks only if `posted_` still equals `seen` after the spin. For the final join, the caller spins with `cpu_relax` and then falls back to `sched_yield` until `busy_` drains. Those waits are expected to be short, so blocking on a condvar is not worth it. The mutex stays only for `start_` and `started_cv_`.

The lifetime argument changes and needs care, because the job lives with the caller. A worker increments `busy_` before it loads `job_`. The caller stores null into `job_` before it reads `busy_`. With sequentially consistent operations (the defaults), either the worker sees null or the caller sees it counted and waits. A worker that arrives late and finds null just decrements `busy_` again. The wake-up handshake has the same shape. The caller bumps `posted_` and then reads `sleeping_`, while a worker bumps `sleeping_` and then waits on `seen`. If the caller missed the sleeper, `wait` sees a changed value and returns at once, so no wake-up is lost. I also start `seen` from the current `posted_` instead of zero, so a worker reserved late does not treat old posts as new.

The new code needs `<atomic>` wait/notify, which means C++20, and a declaration for `sched_yield`. The includes and build flags probably need a look. Whatever else refers to `wake_` or `done_` has to go as well.

Tests should run many short calls back to back, both with workers spinning and with workers parked, and check that every block runs exactly once and that nothing hangs. A stress test should exercise the moment where the caller withdraws `job_` while a worker is arriving. Running it under a thread sanitizer would show whether any worker touches a finished job.